The get command takes a download folder given on the command line even when it holds a control character such as a NUL. A path is cut at a NUL, and the cut path may name one of the user's files. Such a folder should be refused as a usage error.

The usage text's exit-status note should also say how a full download list is reported.

Today ParseGetOptions refuses a download folder only when it is given but empty. Any other text passes straight through, control characters included. The settings code is gaining IsUsableFolderSetting, which rejects C0 bytes, DEL, and the UTF-8 C1 range. The saved folder is also checked when read. So I want the command-line folder held to the same rule, not to a second, looser check of its own. The check sits right after the empty-folder check, sets the error "the download folder holds a control character", and returns nullopt. The caller probably maps that to exit status 2. The usage text's exit-status paragraph changes too. Status 1 now also covers addresses the full list had no room for, and each one is named on stderr as "List full: ADDRESS".

Tests should cover several folders: one with an embedded NUL, one with a tab, one with DEL, and one with the two bytes 0xC2 0x85. Each should fail with that error. An ordinary folder with accented letters, such as 0xC3-led UTF-8, should still parse. The empty-folder error should still come first.